A trend-analysis study in locked operation can report itself converged even when one of its points leaves a stream short of its target. A schedule is already judged stricter: it counts as converged only where every stream meets its target. Studies should use the same rule. If any study point leaves a stream short, the study should read not converged, and its status icon should show that. Today the study's status can hide an operating point that does not actually meet its targets.

The existing test ConvergedOnlyWhereEveryStreamMeetsItsTargetAndNoUnitR… pins the schedule rule: converged only where every stream meets its target. The study path (OpenTrendAnalysisView, then ExecuteTrendAnalysis) probably sets ObjectStatus.300 from solver success alone, or from some weaker per-point check. So a point where fouling leaves a stream short can still count as converged. The fix I want is to judge each study point with the same criterion the schedule already uses, not a second, separate check. Keeping one definition stops the two from drifting apart.

The key case is telling "short" apart from "made up by a utility". If E100 is fouled to U 0.08 from point 1, C2 falls short at that point, and the study must read not converged. If E101 is fouled the same way, C1's heater makes up the lost duty. The study should then still read converged, so a utility making up duty must not count as a shortfall. I can check the heater value by hand. E101's area comes from its 150 kW design duty, with H2 150 → 50 C against C1 20 → 95 C at U 0.1, which gives an LMTD from 55 and 30 K. With U at 0.08, the counterCurrentDuty helper gives the recovered duty, and 230 minus that is about 90.776 kW.

The test runs both studies through the same script, selecting Switch.361.0 or Switch.361.1. It asserts that each returns exactly one status value, and that the two statuses differ. For the E101 study it also checks HeatFlow.450.0.1 against the computed heater duty. That confirms the converged study is converged for the right reason and is not masking a wrong solution.